The compiler settings now hold one more value than the five this build-options test passes. The test no longer matches the settings shape and must supply the new value, left empty, so it still checks only that options reach their compile lines.

Today the test stores compiler settings on the Blinky project page with five values. Judging by what is passed, they are the optimisation, the defines, the include folders, extra compile options and linker options. The settings structure is gaining a sixth entry, so any brace list with five items is now out of step with it. I give the new slot an empty string rather than a real value. That way this test still asserts only what it was written for: project options appear on the compile lines, and a change to one file's options rebuilds only that file. An empty value probably adds nothing to the makefile, but I should confirm that.

The other tests that build these settings, such as the checked-then-stored cases, already carry the same sixth empty value. I still need to check whether any other callers construct the settings with five values.